The C++ sources are not formatted consistently. Trivial one-line accessors such as TCustomFFmpeg::PreviewFlags and SetPreviewFlags take three lines each, and elsewhere code is wrapped at a narrower width than the project now wants. The sources should match a single, wider formatting style, so reviews stop showing whitespace noise.

TCustomFFmpeg::PreviewFlags and SetPreviewFlags are simple forwarders to VideoTask(). Each one is spread over three lines. The other sources reformatted alongside them suggest the same cause: the formatter was using a narrower column limit and did not allow short functions on one line. Once the wider limit and the short-function rule are in place, both forwarders fit on one line. I want only whitespace to change. PreviewFlags stays const and keeps returning VideoTask().PreviewFlags(). SetPreviewFlags still passes flags through unchanged.

I could hand-edit only this pair, but that would drift again on the next formatter run. It is better to apply the updated style across the tree and accept the other files changing with it. The include reordering and the realigned comments in those files come from the same pass. I should glance at their reflowed ternaries and initializer tables to make sure only spacing moved. No behaviour changes, so a clean build and the existing test suite passing unchanged is what a check should pin down.